When a peer never takes packets, an IPC query can hang in its send step, waiting behind earlier packets or for room in the channel, well past the query's own time-out. The asker must get a send failure within its deadline and never be held indefinitely.

In `IpcQuerier::DoQuery` I connect the response channel and call `Send(packet, global)`. Only after that returns do I compute the deadline from `timeout_ms` and wait for the reply in slices. `Send` waits for the packets posted to that channel before this one, and for room in the ring. If the target is stuck, the query never reaches its time-out logic. `Send` is gaining an optional `within` bound that returns false once the wait passes it, so I pass one here. I cap it at a fixed one second, or at `timeout_ms` if that is smaller, and keep the `kQuerySendFailed` result for the failure.

I could pass the full `timeout_ms`, but then a slow send could nearly double the total wait. The deadline is still taken only after the send, so the total wait can still go somewhat past `timeout_ms`. That is probably acceptable but worth noting. The `std::min` needs `<algorithm>`. A test should pin down that a query to a peer whose channel is full returns `kQuerySendFailed` within about the bound rather than hanging.